When a card closes, any row object a caller still holds, for example one for a row that was removed, keeps memory alive for many other rows of that card, not just its own. A long session that keeps a few row objects can hold far more memory than it uses. Each row should own only its own memory. Reloading a card into its working copy should also be clear about which rows stand: rows in the stored image that the card cannot reach should count as gone, like removed rows, with edits kept over what was read.

Today each RowNode comes from a NodeArena. Rows read in bulk share one block, and rows added one by one get blocks of 16, growing to 256. Each handle is an aliasing shared_ptr into a block, so the block lives while any of its nodes is held. A row object for a removed row, or one kept past the card's close, therefore pins every node in its block. The design also forces the destructor to break parent-to-child links, or a block would hold itself. The saving is one allocation per card instead of one per row. That does not justify the retention, so I want to drop the arena and use plain make_shared per node in AddRow and Reuse.

Shrinking the arena, or allocating singly only after a removal, would keep the aliasing and its surprises. I prefer each node owning itself. The destructor still has to clear subs and children, because a child held elsewhere would otherwise keep its siblings reachable through its parent. I also want the destructor to then clear top_ and the index explicitly. It should walk the index, which is in the order rows were read or added, so a card of many rows is freed front to back rather than parent by parent.

Load is one long function today. I want to split it into steps: ReapplyEdits rebases the logged edits' read values onto the new image; TakeNodes gathers the existing nodes by ID, including those of rows removed since the last write; PlaceRows builds or reuses a node for each image row and hangs it under its parent. The new `reached` flag on RowNode lets me walk from the top-level rows and mark what the card reaches. DropUnreached moves rows that are not reached into `old`, and Retire marks whatever is left in `old` as deleted. Held row objects for such rows then report deletion. An edge case is a row whose parent is missing from the image. It should probably end up unreached rather than lost or doubled. The flag must be reset on every load.

The Index alias should use the store's GuidMap, matching RowMap. The Load steps take a RowMap and build an Index, so the two types must line up. Tests should cover several things. A row object held after close or removal must not keep other rows' memory. Reloading with keep_edits must keep edits and rebase their read values. A row in the image with no reachable parent must come out deleted. A node reused across loads must keep the identity of its row object.